The whole-database test file includes SQLite directly and carries its own helper for tampering with installation database files. Nothing in it should need that any more. The file should build without the SQLite header and without the leftover helper, so the tests depend only on what they exercise.

Right now the file includes sqlite3.h for one helper in an anonymous namespace, ChangeDatabaseFile. It opens a database file with sqlite3_open, runs arbitrary SQL through sqlite3_exec, reports any error message with ADD_FAILURE, and returns whether the exec returned SQLITE_OK. It stands in for damage or an outside tool changing the file. As far as I can tell no test in the file still calls it; the damage scenarios are probably gone or handled elsewhere. That leaves dead code in an anonymous namespace, which can trigger unused-function warnings, plus a direct SQLite dependency the tests no longer need. Keeping it "just in case" doesn't justify that dependency, so I'll delete the helper and the include together.

Before deleting, I'll search the file for any remaining call to ChangeDatabaseFile and for other sqlite3_ symbols, so the build doesn't break. The anonymous namespace stays, because it still holds Dated. The test target's build settings may still link or include SQLite only for this file, and that needs a look. The check here is simple: the file compiles cleanly without the header, and the remaining tests, including the Ctrl-C whole-database run, behave as before.